The task dialog tests now check the expand button's caption that the library shows. The copied-code tests still build their cases without that caption, so copied dialogs are never checked for it. The C run settings also say whether to click answers with a plain true/false, which cannot express "run only the last answer". The common-button combination run needs that. The copied-code cases should carry each design's expand button caption, and the copied C standards should keep running as before under the richer run setting.

Today copiedCases builds each TaskDialogCodeCase from the copy's file name, the named design, the form and the copied text. The copied component test builds its cases from the name, the design and the text. Neither passes along expandButtonCaption, which the named entry in designs holds next to design. The shared checks are changing so that checkDump and expectDialogFields compare the expand button caption against the dump, and the case structs probably gain a field for it. This file has to fill that field from designs[copy->design].expandButtonCaption, the same way the plain component test fills it from named.expandButtonCaption. I keep the caption beside the design rather than folding it into TaskDialogDesign, because the other callers already treat it that way. A copied file whose name matches no copy still throws before its case is built.

The second field of TaskDialogCStandard is a bool today: true clicks every answer, false only the first. The new common-buttons test wants each dialog's last answer, and a bool cannot say that. The field becomes a RunChoice with Every, First and Last. Here cxx17 maps from true to RunChoice::Every and c11 from false to RunChoice::First, so what these runs do under Wine stays as it is. The other C test instantiation needs the same translation, and the runner that reads the field has to handle Last.

The tests should still compile and run the copied C++17 program clicking every answer and the C11 one clicking only the first. Every copied case should now fail if its dump shows an expand button caption other than the design's.